Monitor detection (reading the X display, and the JSON that `swaymsg -t get_outputs` prints) still builds its error messages as finished Russian sentences where it throws. Those errors use a stopgap catch-all kind that holds the whole text, so they cannot be translated, named in logs or checked by the tests that walk every error kind. Each of these failures should have its own kind and arguments, like the rest of the errors. The stopgap should go. Only a kind for failures reported by the C++ library itself should remain.

The error list is one X-macro, `LUMORA_ERROR_KINDS`, so the enum, the log names and the list the tests walk stay in step. Its first entry, `PreparedText`, is described as transitional: its single argument is the whole message, made at the throw site. Today the sway parser's `Fail` joins "Не удаётся узнать мониторы sway: ", the command, a reason string and a quote of the output into one `Error`. The JSON reader's `Problem` builds Russian text and adds either " в позиции N" or ": текст кончился". None of that text can be translated or checked per kind.

I will give every one of these failures its own kind in a new platform/desktop group of the list, with a comment giving its arguments. Where a message has two layers, I will use the cause chain rather than string concatenation. `JsonProblemAt`, with the position as `{1}`, and `JsonProblemAtEnd` each wrap the specific JSON kind as `{cause}`. `SwayOutputsNotJson` wraps the parser's error. `SwayOutputsMalformed` carries the command and the quoted output and takes the reason as its cause. I could keep the reader's string `problem` and wrap it once as prepared text, but that keeps the untranslatable text I am trying to remove. The reader keeps only its first problem, since later ones are consequences of it. The position stays `at_ + 1`. The end-of-text form applies when `at_` is at or past the text's size. The output quote stays capped at 200 characters plus "...".

I will rename `PreparedText` to `UnforeseenFailure`, keeping the pattern "{1}". It now means a C++ library failure, such as memory or a std::filesystem call, given in its own words, for a picture the step skips. Every remaining `PreparedText` use, probably in the rotation step and Enable/Disable, has to be converted or moved to the new meaning first. Otherwise it will not compile.

Each language's `Pattern` switch needs cases for the new kinds. The Russian texts should reproduce today's wording. The X display code that throws the three `Monitors…` errors still needs a look, to confirm it passes the desktop, the display and the screen number as the arguments. Tests should check that each malformed JSON input gives the expected inner kind under `JsonProblemAt` with the right position, or under `JsonProblemAtEnd` at the end of the text. They should also check that the sway errors render the same Russian text as before, and that every kind in the list has a pattern.